When the fill-entire-card mode is chosen, the free-space check is skipped altogether. A nearly full card can therefore start a fill that finishes within a second or two and yields no usable speed. Such a launch should be refused with a clear message giving the free space and the minimum needed.

Today TestSession::start calls LaunchCheck::freeSpace only when the run is not fullCap and the space is known. That makes sense, because a fill has no fixed required size. The catch is that a fill on a card with a few MB free is over almost at once. It produces too few whole one-second spans to give a speed, and what it writes lands mostly in the card's cache. So fill mode needs its own floor instead of no check. I'll add LaunchCheck::fillRoom(freeBytes) next to freeSpace, with a MinFillBytes constant of 64 MiB in the header. It returns an empty Refusal at or above the floor. Otherwise it reuses the MsgLowSpaceTitle title with a new MsgFillNoRoomBody body that fills in the free and minimum MiB.

The session then picks fillRoom or freeSpace whenever space is known. The header needs engine/units.h. The catalogue needs the new string in all three languages. The test should pin down that exactly MinFillBytes passes, and that 4 MiB plus a little is refused with the full English text reading "Only 4 MB" and "at least 64 MB".